Uploads and downloads of replication files in the main window cannot be stopped once they start. On a slow link or with a large file, the user has to wait or kill the program. Both transfers should be cancellable from the progress bar with a "Cancelar" button or Escape. A cancelled upload should leave nothing on the server, and a cancelled download should leave any older local file untouched. The server should also format dates and numbers in the sender's locale.

Today `ConexaoEventos::enviar` and `baixar` take only the name, the device, a progress callback and, for `enviar`, the template ID. Once `pedirEm` is called, nothing the caller holds can end the request. The request object seems able to carry a stop token, since the implementation will set `pedido.parar`, so the connection layer probably already knows how to abort. I still need to check that it throws `ErroDados` when it stops. I'll add a trailing `std::stop_token parar = {}` to both methods. The default keeps existing callers compiling, and a stop token is simpler than a cancel callback or a shared atomic flag. I'm leaving the in-memory `baixar(nome)` overload alone.

Since a cancel surfaces as `ErroDados`, the window has to check whether it was cancelled. If so, it shows a status-bar message rather than the failure dialog. On download it returns before `commit`, so the old file stays as it was. The upload query also gains `Locale=` taken from `QLocale().name()`, percent-encoded. Tests should check that a stop during a transfer throws `ErroDados`, that a download stopped partway leaves no committed file, and that the locale reaches the query.